Calling BringToFront on a control that is already in front, or SendToBack on one already at the back, still restacks every sibling under the parent, even though the order has not changed. A repeated call should leave the stacking exactly as it is and do no extra work. The z-order behaviour also has no test coverage: bringing to front and sending to back, repeated calls, and the rule that a graphic control never rises above a windowed one should all be pinned by a test.

Today, for a child control, both TControl::BringToFront and TControl::SendToBack look the control up in the parent's list. Windowed controls are in winControls_ and graphic ones in controls_. If it is found, the control is moved to the end or the start of its list, and then the parent's RestackChildren is called no matter what. That restack happens even when the control was already in the target position, and even when it was not in the list at all. BringToFront also uses an odd comma expression, `move(...), (void)wc`, just to silence an unused variable.

I want the move lambda in both methods to report whether it actually changed the order. It returns false when the control is not found, or when it is already last (for BringToFront) or first (for SendToBack). It returns true after moving it. The choice between the two lists becomes a single conditional on the dynamic_cast, and RestackChildren only runs when something moved. I keep the check inside the lambda rather than comparing positions beforehand, because the lambda already has the iterator and the same code then serves both lists. The top-level branch of BringToFront, which calls RaiseWindow, stays untouched. Skipping a no-op restack probably also avoids needless widget reordering or repaints.

The test should place three overlapping panels and a label inside their shared area, then sample the control under one point with childAt. The last-created panel starts on top. After that, I run a sequence of steps: bring a panel to the front twice, bring the label to the front (the front panel must stay on top), send a panel to the back twice, and move another panel back and forth. After each step I check which control is on top, so the repeated calls, which now skip the restack, still give the expected stacking.